The grouped, fixed-decimal Russian number text ("-1 234,57") is only reachable through the documents code, so other text code has to depend on documents to get it. There is also no way to print an exact scaled integer with a decimal comma. Both forms belong with the other Russian number forms.

Today formatNumber(V, Decimals) is declared in the documents header under docs, and its body probably lives in the documents sources. The number-forms test has to include documents/document_text.h just to check it against FormatFixed. I will move it into rusfmt next to formatFloat and build it on FormatFixed. I take that string, group the integer digits with 0xA0 every three from the point, and turn the point into a comma. If the first character after an optional minus is not a digit ("INF", "-INF", "NAN"), I return the text unchanged. docs keeps a using-declaration so its callers and the "%2.2n" comment stay valid. The old docs definition still needs a look and probably has to go to avoid a clash.

The new exact-decimal formatter takes value × 10^-scale. It works on the unsigned magnitude so that INT64_MIN has a magnitude too. It left-pads with zeros when there are no more digits than scale, drops trailing fraction zeros, and omits the comma when nothing is left. Tests should pin 150/2 → "1,5", -5/4 → "-0,0005", 100/0 → "100" and INT64_MIN. The existing FixedDecimals cases should call rusfmt::formatNumber, including the largest doubles.